The station map check rejects or accepts stations according to the sensors fixed in the scenario. Timed plug faults and chaos runs can now change which sensors are present mid-run. SetStationMap should validate against the sensors present right now. GetState should report the active map accordingly, whether or not a map was ever set.

Today otksim_SetStationMap computes the missing stations as wanted & ~im.sc.stations, so it checks against the scenario's static map. Elsewhere the device is gaining a live im.sensors, seeded from scenario.stations and changed over time by plug spans. The check has to look at im.sensors, or a map that selects an unplugged sensor would pass, and one that selects a newly plugged sensor would fail. I keep the over-32 check and the lowest-missing-station message as they are.

The second part is mapSet. powerOn resets activeMap to sensors and clears mapSet. GetState then reports activeMap only once a map has been set explicitly, and otherwise the current sensors. That lets an untouched device follow plug changes. Setting mapSet here is what switches the report over. Tests should plug a sensor out, set a map that includes it, and expect kNoSensor. They should also check that after a power cycle the active map follows the sensors again.